The source has drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Some files put the project's own headers after the Qt and standard ones, and others put them before. The result is harder to read and produces noisy reviews whenever someone's editor reformats a file it touches. I want the unpack page, the edition table and their tests brought to one consistent style, with no change at all in behaviour.

Right now the unpack page source includes its own header first. It then pulls in the Qt and standard headers, and only after those come the other project headers: dialogs, main window, slider switch and platform. Many lines are long. Some of the nested `QMetaObject::invokeMethod` calls in `WorkerPort` and `UnpackPage` put the target, lambda and connection type on one line. The tooltip string sits beside its setter call, the stylesheet string runs long, and the `setGeometry` call in `centreProgressText` also runs long. Helpers like `toQString`, `attachUnpackPage` and the three `Button3Click`/`Button4Click`/`Button6Click` handlers keep their bodies on the same line as the signature. The edition table and the tests show the same habits.

This is not a bug in behaviour. The files were written to a wider limit and a looser include order than the rest of the project probably wants. I'd rather settle it by running the project's formatter over these files with one agreed style than by hand-wrapping lines. Hand edits would drift again, and a tool-applied style can be checked later. The style I'm applying has four rules. The column limit is narrower. Function bodies always go on their own lines. The project's quoted headers go right after the file's own header and before the angle-bracket library headers, as a separate group. Long argument lists break after the opening parenthesis or after a comma, whichever fits.

The include reordering is the only part that could, in principle, touch the build. Moving `app/dialogs.hpp`, `app/main_window.hpp`, `app/slider_switch.hpp` and `platform/platform.hpp` ahead of `<QCoreApplication>` and the rest means each of those headers is now parsed before the Qt headers this file would otherwise have given it. If one of them relies on a Qt or standard header it never includes, it fails to compile here. The same goes for the gtest file, where `unpack/converter_call.hpp` and `unpack/edition_table.hpp` now come before `<gtest/gtest.h>`, and for the page test's block of project headers. That is a useful check on self-containment, not a risk I want to avoid. If something breaks, I'll add the missing include to that header rather than undo the order.

Some text won't wrap cleanly. The formatter leaves the raw string literals in the converter command-line test unsplit. Those test-case initialisers only get their elements moved to new lines, and the literals stay whole even where they remain long. The Cyrillic tooltip and progress strings are UTF-8, so the formatter counts their width in bytes, not visible characters. Some lines may therefore wrap earlier than they look like they need to. That's acceptable, and I won't break string contents to fight it.

The aggregate initialisers for `kSoC`, `kCS` and `kCoP` in the edition table come out in different shapes: two with one field per line and `kCS` bin-packed. That's simply what the formatter produces for their lengths. I'll leave it alone rather than fight the tool with comments or hand tweaks that the next run would undo. The same goes for the re-aligned columns in the `EditionTable` cases table.

The existing tests are the check that nothing moved. The unpack page test drives the run buttons, the cancel button and the progress label. The converter-call tests pin the command line character for character, and the edition-table cases pin the filters. All of them should pass unchanged, with no new test needed, because any difference would mean the reformatting altered something it shouldn't have. A clean build matters just as much, since the header reordering is what could expose a missing include.